The traffic generators read the working ship's identity from two fields on `Air` named `__vsl` and `__qra`. The first holds the ship's call sign and the second holds its name, but neither name says so. A name that starts with a double underscore is also reserved in C++. This file covers OBS weather traffic, receiving OBS messages, and the bathy, tesac and special oceanographic reports, and it uses those fields in many places. The identity fields on `Air` are being given clear, legal names, so every reader in this file has to switch over to them and keep producing exactly the same output.

In this file, `get_vsl(a)` picks a ship, and the code then reads the ship's call sign from `a.__vsl` and its name from `a.__qra`. The local `greeting_for` passes the call sign to `international_hello`. `obs_tfc` and `rcvg_obs_msg` copy the call sign into the local `S`. The OBS header `< %s/%s NR ...` puts the name first and the call sign second. `special_report`, `bathy_tfc` and `tesac_tfc` end their report bodies with the call sign. What each field holds is clear from its use: `__vsl` is what `vsl()` returns and goes where a call sign belongs, and `__qra` comes from `qra()` and plays the part of the station's name in a QRA reply.

The fields on `Air` are being renamed to `ship_call` and `ship_name`, so every access here has to follow. The mapping is one-to-one: `__vsl` becomes `ship_call` and `__qra` becomes `ship_name`. Nothing else in this file changes. I considered keeping the old names as aliases or reference members for a while, but that would keep the reserved identifiers alive and leave two names for the same state. A clean rename across the whole project is small enough to do in one go. The compiler will flag any reader I miss once the old members are gone, which makes it safer than a textual search.

Order matters in the OBS header. The format `< %s/%s` must still get the name first and then the call sign, so it must become `{a.ship_name, S}`. Swapping the two would change the output without any compiler error. The other call sites in the project also need to move, including `vsl_qtc`, `coast_qtc_to_vsl`, `type_prefix`, `service_exchange`, `vsl_clg_coast_mf` and the MF coast-station paths. Other `Air` fields, such as the 500 kHz contact state and the frequency settings, are being reorganised in the same pass. As far as I can tell, this file doesn't touch them, but I still need to check that after the build.

Since behaviour should not change, the useful test is a golden-output comparison. I would seed the random source, run `obs_tfc`, `rcvg_obs_msg`, `bathy_tfc`, `tesac_tfc` and a special report, and check that the keyed text is byte-for-byte the same as before. Two points need pinning down. The OBS header must show the ship's name before the slash and its call sign after it. The bathy and tesac reports must still end with the call sign.